The test that exercises zooming and slicing turns the mouse wheel through a private helper of its own. That helper gives the event the widget-local point as its screen position too, and it cannot hold a modifier key. Other tests need the same wheel gesture, some of them with Ctrl or Shift held. Wheel turns should be available next to the other shared input helpers, such as drag and double click. They should report a proper screen position and accept modifiers.

Today the test file keeps a `wheel` function in its anonymous namespace. It builds a `QWheelEvent` with `at` as both the local and the global position, an angle delta of `120 * notches`, no buttons and empty modifiers, and sends it straight to the widget. The sibling gestures (`ui::click`, `ui::drag`, `ui::doubleClick`) already live in the shared `ui` helpers. So the wheel is the odd one out. Any other test wanting it would have to copy this snippet, mistakes and all.

I want to move it into the `ui` helpers beside `drag`, declared with a `Qt::KeyboardModifiers` parameter that defaults to none. That keeps every current call unchanged. For the global position it should use `widget->mapToGlobal(at)` rather than reusing `at`. The local copy is only harmless while nothing reads the global point or the widget sits at the screen origin. I'm keeping the delta convention: 120 per notch, positive meaning away from the user, which the header comment should state. I'm also keeping the event unsynthesised and without a scroll phase, so widgets see exactly what they saw before.

In this file the change is just deleting the local helper and calling `ui::wheel` at the four call sites. The existing checks are the regression test. Four notches in and four out must give back the loaded image, and four more must roughly double the blue square's width around the mouse. One notch down over a slice must step the slider to 35, and Home must still undo the turn and zoom.